This test file has its own private helpers for loading the IPA Japanese font faces. It keeps a hard-coded list of system font paths, reads the files itself, and skips when a face is missing except under CI. Other font tests need the same faces and the same skip policy. That logic should live in one shared place so the paths and the CI rule cannot drift apart between files.

Right now the test defines readFile, which reads a whole file through an istreambuf_iterator, and kIpaFiles, which lists four IPA mincho and gothic paths under /usr/share/fonts/opentype. It also defines ipaOrSkip. That function returns an empty Bytes when the file is missing and test::underCi() is false. Otherwise it expects a non-empty file and names fonts-ipafont in the failure message. All of this is local to the anonymous namespace, so other tests that want the same faces would have to copy it. I plan to move these helpers into a shared test header, tests/fonts/ipa_faces.h. This file will then include that header in place of tests/support/process.h, and the now-unused <fstream> and <iterator> includes go away.

The shared header probably needs to keep the names kIpaFiles and ipaOrSkip with the same behaviour, so the call sites here keep compiling unchanged. I still need to check which namespace the header uses and whether the callers need to qualify the names. The header also has to include process.h itself for underCi. No new test is required. What matters is that the existing tests still skip locally when the fonts are absent and still fail under CI.